The test suite has grown many small test cases, several of which check closely related behaviour. One pair covers upgrading old package files: one test for version two and one for version one. Merge these related cases into fewer, broader tests, named after everything each one now checks. The aim is a shorter, easier-to-read suite. Every existing expectation must still be covered, and failures must still point clearly at the behaviour that broke.

In the collections tests I have two upgrade tests. UpgradeFromVersionTwoMapsPhotoKeysToTheirArtwork opens a version-two package and checks that the file reads back at version 3 with two images. UpgradeFromVersionOneAddsCapitalizedArtists opens a version-one package built with test::buildVersion1Database and checks three things: there are two artists, they come out as "Ann Lee,Bob Marsh", and there are two images. Both tests exercise the same upgrade path and the same fixture folder, so I fold the second into the first and rename it UpgradesMapPhotoKeysToTheirArtworkAndAddCapitalizedArtists. Keeping a separate test would be the other option, but the suite is being consolidated the same way elsewhere: verifyForeign moves into the transaction test, and date formatting moves into the stored-dates test.

Inside the merged test, the version-two database is probably already called "old". So I call the version-one database "oldest", which avoids shadowing and keeps them apart. It still loads from "Older.vdb", so it does not collide with "Old.vdb". A short comment explains that version 1 had no artist table, so the artists are derived from the artworks and capitalized. The ASSERT_EQ on the artist count must run before the names are indexed. It now also stops the rest of the merged test if it fails, but it is the last block, so nothing earlier is lost. The expectations stay exactly the same: the version-3 check, the image counts and the artist names in order. No production code changes.